The library only accepts point clouds as column-major n x 3 float arrays, while callers from numpy, PCL and Open3D hold row-major x, y, z triples. Every caller has to transpose before calling. Denoising, the sigma and density estimates and the k-d tree search should accept points as x, y, z triples directly.

KdSearch today is built only from a raw float pointer and a count, and it reads the coordinates as all x, then all y, then all z. The estimators index the same way through Cloud::at, and denoise takes the same layout. Because the public API is moving to spans of Point, the tree needs a matching constructor. Otherwise every caller would have to transpose back into columns just to build a search. I keep the pointer constructor for code that still holds column-major data. I add an explicit constructor taking std::span<const Point> and update the header comment to describe both forms.

The new constructor has to match the old one exactly. It reads coordinates as double, skips points with a non-finite coordinate, and keeps the original row index as int32, so results stay 0-based row numbers. The header now includes core/point.h and <span>. The survey and denoise paths then build their trees from points. A test should check that both constructors give identical within and nearest results on the same cloud, including clouds with NaN rows.